On the rings page, the D4 input box (txtw75) and its leader line sit too low and crowd the drawing beneath them. Nudging the box up would make it overlap the neighbouring box txtw79. All the dimension entry boxes should be readable and clickable without any box overlapping another or the sketch, and the D4 leader should still run cleanly up to its box.

In buildRings, the D4 leader is a vertical thin line at x = 3480 running from axis - 540 up to y = 1245. txtw75 is 540 wide and placed at x 3210, y 960. The leader's end is probably the box's bottom edge, so a vertical offset of 285 is probably kBoxH. I want to raise txtw75 by 60 to y 900 for more clearance above the drawing below. I then have to shorten the leader by the same 60, to 1185, so it still ends on the box edge and neither falls short nor pokes into it.

Raising txtw75 makes it collide with txtw79. txtw79 sits at x 3690, y 638 and is 600 wide. Horizontally, txtw75 now reaches 3750, which overlaps txtw79's left edge at 3690. Vertically, txtw75's new top at 900 sits inside txtw79's height if kBoxH is about 285. Moving txtw79 up is not an option because its top is already at 638 with other geometry around it. So I shift it right to x 3780, clear of txtw75's right edge. I also need to check that its new right edge at 4380 stays within the page and does not run into txtw80 at x 4620. A check should confirm that the D4 leader ends exactly on the bottom of txtw75 and that txtw75 and txtw79 do not intersect.